The qorctl diff command opens the panel link with its own private copy of the transfer command's link setup. The two copies have already drifted apart. For example, diff reports a failed serial open twice: once through the link controller's own message and again with the device name. Commands that talk to the panel should open serial and relay links one way and report failures one way.

Today runTransfer builds a LinkController inline. It suppresses the controller's userMessage while the serial line opens, so the failure is printed once with the device name. It then either opens the serial device or connects a CloudConnector using the master row's _Net_IDCode, _PswInstallatore and _PswTeleGestione. The diff command has a near-copy called OpenLink with its own kDefaultTimeoutMs, kCloudConnectBoundMs and bad() helper. OpenLink lacks the opening guard, so a serial failure is reported twice. It also ends the cloud link in its destructor. runTransfer probably needs to do the same and should be checked.

I'll move this into one RequestLink class declared in the transfer command's header, so diff can use it. The guard becomes the member opening_, and the userMessage connection is made in the constructor. The destructor calls endCloud when a connector exists. open() returns kExitBadInput for setup problems and kExitTransferFailed when the relay fails to connect. That means the header must include LinkController and forward-declare CloudConnector. Diff's duplicated constants and includes then go, and diff keeps mapping kExitBadInput to kExitTransferFailed. Tests should pin down that a port failing to open yields a single message, and that a bad device path gives kExitBadInput.